The DIB fuzz harness still builds its bitmap by hand: it constructs a separate palette from the DIB, passes it in, and folds the palette size into its sink value. Bitmaps can now be built from a DIB alone, so the harness should do that and exercise the path real callers use.

Today the fuzzer reads a DIB with platform::ReadDib, builds a platform::Palette from it, and passes a pointer to that palette into the platform::Bitmap constructor. It then feeds palette.Size() into gSink alongside the XOR of two canvas pixels. The Bitmap API probably now takes the DIB directly and handles any colour table itself, which would make the explicit palette redundant. Keeping it would mean the harness tests an extra construction path rather than the one callers follow.

I'll construct the bitmap from the DIB alone and drop the palette. With it gone, gSink is just the cast XOR of frame.Pixel(48, 30) and window.Pixel(80, 60). The remaining work, the BitBlt into a 160 by 120 canvas and the w > 0 && h > 0 branch, stays as it is. I still need to confirm that the single-argument Bitmap constructor exists and copes with paletted DIBs, including ones that have no colour table. Running the fuzzer on palettised and true-colour inputs should show whether it crashes or leaks.